A program that nests calls very deeply inside argument lists, such as g(g(g(...g(1)...))) hundreds of levels deep, drives the compiler into unbounded recursion and can exhaust its own stack. Such deep nesting should instead stop compilation with a clear error at the offending line.

readInnerCall reads an argument that is itself a call. It takes the callee from the current token and then reads that call's arguments, probably through readArgs, which can call readInnerCall again. Nothing bounds that recursion, so how deep the compiler recurses is decided by the source text, and the only limit is the process stack. A depth counter is simpler and more predictable than trying to measure the remaining stack. I use a fixed limit of 500, held in a file-level counter that readInnerCall checks when it is entered. A scoped guard increments the counter on entry and decrements it on exit, so the count stays correct even when fatal or unexpected leaves early. The check runs before the increment and uses >=, so 500 nested levels are accepted and the 501st is refused.

The test belongs in the refused-programs list. It defines g, then nests 600 calls to g on line 3. It should fail with "[6356] Calls nested deeper than 500 inside arguments" and name line 3.